The test checking that ID3v1 gets only the first value of a multi-valued item does not really exercise that case. It writes a single genre, sets the artist values itself, and needs the id3v2 tool to read the result. The test should start from a file that already carries several artists and several genres in its ID3v2 tag. It should then rewrite only the ID3v1 tag and confirm that ID3v1 holds the first artist and the first genre.

Today ID3v1TakesTheFirstOfSeveralValues copies id3v23-id3v1-ffmpeg.mp3 and sets ARTIST=First with --add ARTIST=Second and --add GENRE=Pop. It then reads ID3v1 through Id3libV1Tags and expects artist "First" and genre "Ambient". The genre half adds only Pop to the fixture's Ambient, so its second genre value also comes from our own set command. The artist values also come from our own set command, not from a peer-written file. I want the multi-valued input to come from another writer, so the test pins down how we project an existing tag into ID3v1.

I'll switch to id3v24-mutagen.mp3, which should hold TPE1 "First Artist" + "Second Artist" and TCON "Rock" + "Pop". I'll run set with --type id3v1 and a harmless TITLE so that only the ID3v1 trailer gets written. Then I'll read back with test::PeerTags and expect id3v1.artist "First Artist" and id3v1.genre "Rock", never the joined values. The required tool becomes mutagen. The comment should name the fixture's values. I still need to check that the fixture really carries both multi-valued frames and that PeerTags reports the id3v1 keys.